The server base cursor has no working record or key filters. Adding, replacing, activating, deactivating and removing filters, key filters and SetToFilter all answer "not supported"; only the filter time-out value is stored, and nothing uses it. Cursors that derive from the base therefore cannot offer client-side filtering, and a filtered search cannot be stopped by the time-out. The base cursor should keep a chain of record filters and a chain of key filters, identified by IDs the client can use, and honour the time-out during a filtered search. When a filter's BLOBs are copied into a batch, a BLOB that cannot be read should become an error entry rather than failing the whole batch.

Today TnxServerBaseCursor only has the ingredients of filtering. sbcFilter and sbcKeyFilter each point at a single engine, and sbcFreeOwned frees both with nxFreeAndNil. sbcFilterUntil and sbcFilterTimeoutLock exist but are not used for anything, and FilterSetTimeout just writes sbcFilterTimeout. Every other filter entry point, and SetToFilter, goes through sbcGuarded into sbcNotSupported. The gap is not a bug in one spot. The filter work was never done, so nothing keeps track of more than one engine per chain or turns an ID back into an engine.

I'm moving this work into its own source file, nxsdServerBaseCursorFilter.cpp, which is the name the header comment will give, and removing the stub bodies from the main cursor file. The header has to declare the pieces that file needs. sbcFilterAddCustom appends an engine to the record or key chain and returns its ID. sbcKeyFilterAddCustomEngine sits alongside the descriptor-based sbcKeyFilterAddCustom. The chain takes ownership of the engine only on success, so a failed add leaves the caller responsible for freeing it. A newly added key filter is not activated.

For IDs I'm using handles from the process's handle table, and each cursor keeps two vectors of ID and engine pairs, one per chain. I could hand out engine pointers as IDs, but then a stale or forged ID from a client would be dereferenced directly. A lookup in a short vector is cheap and lets sbcFilterFromID return false for an unknown ID, while ID 0 maps to nil, meaning no filter. sbcFilterIDsDrop forgets one engine's ID, or every ID in the chain when given nil. sbcFilterChainFree frees a chain together with its IDs, and sbcFreeOwned will call it for both chains instead of nxFreeAndNil. That way no handle outlives the cursor. Both helpers are noexcept because they run during teardown. This needs <vector>.

The time-out wraps a filtered search. sbcFilterBeginTimeout takes an optional result pointer that receives the code if the key filter's scan stops on the time-out. sbcFilterCheckTimeout returns true with 15444 or 15461 in the result, and otherwise leaves the result untouched. sbcFilterEndTimeout closes the bracket. sbcDisableFilterTimeout and sbcEnableFilterTimeout adjust the existing sbcFilterTimeoutLock counter, so internal work that reuses the search path can hold off the time-out, and nested holds stack. The clock comes from sbcTickCount and sbcThreadDeadline. I'm making these virtual because the server layer supplies its own, and a test can override them to force an expiry without waiting on real time.

sbcCopyBlobsToBatchStream appends the BLOB blocks of the record at a given stream offset to the end of the stream and increases the size by however much it appended. A BLOB that cannot be read becomes an error block, $80000004 plus the code, so one bad BLOB doesn't discard the rest of the batch. The table cursor's BLOB handler is now always non-nil, which is probably what makes this path reachable. The friend struct TnxServerBaseCursorFilterAccess gives tests a way to inspect the private ID vectors.

Tests should cover the following. Adding filters returns distinct non-zero IDs. Activate, deactivate and remove act on the right engine. An unknown ID is rejected while 0 means none. A removed ID no longer resolves. Destroying a cursor that still has filters leaks neither engines nor handles. A failed add does not take ownership. A faked clock past the deadline makes the check return 15444 or 15461 and stop, except while the time-out is disabled. An unreadable BLOB in a batch produces the error block, and the size accounting stays correct.